The result window lists the zeros and gaps of an exactly entered function by rounding each zero's Double. That often shows the wrong digit. A zero on a rounding boundary, such as 2.895 at two places, can have a Double just below the boundary and round the wrong way. Zeros of factors whose whole-number coefficients leave the Double range cannot be shown correctly at all. Every listed zero should be rounded exactly once, from its exact value, at the user's result rounding. The result must not snap to a nearby whole number, and duplicates must be dropped.

Today `Faktornullstellen` runs `FindeNullstellen` on the factor's cascade and caches only the resulting Doubles. `Linearfaktoren` pairs each Double with the factor's multiplicity. `Nullstellen(zerlegung, Z)` pushes those Doubles into a ZeroSet and deduplicates them with `Doppelkillen(Z)`, and the caller formats the set with `Zahl::Zahlfeldausgabe2`. By that point the exact polynomial is gone. The decimal the user sees is a rounding of an approximation. Once the Double sits on the wrong side of a half, or the coefficients overflow, no formatting of that Double can recover the right digit.

The information needed is already in the root finder: it isolates each zero in a bracket. So I'll have the exact path return `exact::RealZero` values that carry the bracket along with `x`. The cache will hold those, and each `Linearfaktor` will keep a pointer to its factor and its `RealZero`. Rounding then goes through `exact::Rounded(faktor, zero, Stellenzahl)`. That can refine the bracket against the polynomial's sign until the rounded decimal is settled, instead of guessing from `x`. I considered formatting the Double more carefully, or snapping near-integers. Neither fixes a Double that is already on the wrong side of a boundary, and snapping would turn 1.00004 into 1.

A new `Nullstellentext` builds the string from these rounded decimals via `Zahl::Zahlfeldtext`. Deduplication has to move ahead of formatting, so a helper runs `Doppelkillen` on the sorted linear factors keyed by `x`. I still need to check that `Doppelkillen` has an overload taking a vector and a key. The ZeroSet version of `Nullstellen` keeps feeding the graph from the same deduplicated points. The factor pointer refers into `zerlegung`, so it is only valid while that vector lives. The Ergebnisse caller must use `Nullstellentext` for both zeros and gaps, and the `Linearfaktor` struct and header declarations need the new fields.

Tests should pin two things. First, every returned zero's bracket contains it: either `lo == hi` with sign zero, or opposite signs at the ends, and neighbouring brackets must not overlap. This needs Chebyshev, clustered, and huge-coefficient cases. Second, the text is rounded exactly. That covers halves, 2.895 cubed, a value rounding to "0", no snapping, and 309 or 400 threes.